When many bytes of a file's 8.3 name entry are damaged, the scan stops naming the file by its long name, even when the long name stands whole and in order directly before the entry in the same folder block. With nine or more of the eleven bytes hit, the file loses its real path. fls still lists it under that path. Such files should come back under their long names. The caution should stay where a long name is carried over from the previous block, since that name may be a stray one. In that case a heavily hit entry should keep its own 8.3 name.

Today `NamedByTailDespiteHits` handles a hit 8.3 entry under an in-order long name. It takes the entry's bytes and, for each digit '1' to '9', writes the "~" and digit at the tail position and blanks the rest of the basis. It rebuilds the name from the long name with `ShortNameByLongName`, then counts the bytes that differ from the entry. It accepts a candidate only under three conditions: at most 8 bytes differ, at least one differing byte is one `NeverInShortName` flags, and the checksum matches. So the rule stops at eight hit bytes. It also never tries the plain name without a tail, the one a long name implies when it fits 8.3 except for its case. Once nine or more bytes are hit, the file falls off its long name. That happens even when the long name sits directly before the entry in the same cluster, where nothing else could own it.

The distinction I want is where the long name comes from. Suppose it is met whole, in order, in the entry's own block, directly before it. Then it is the entry's. A system that writes no long names leaves a deleted file's long entries marked deleted, so a live, ordered run right before an entry is not someone else's leftover. There the long name may name the entry however many bytes were hit, so the ceiling can rise to all 11. A long name carried from the block before is a different case. It may be a stray whose own 8.3 entry is gone, and the entry after it may belong to something else. For that case I keep the ceiling at 8 rather than trusting the checksum alone. fls takes the long name whatever the checksum, so in that one case we deliberately differ from it.

To do this I split the candidate building into a helper. The helper returns the nine tailed names and the bare name, each built from a blank entry rather than from the hit entry's bytes. Building from a blank matters because, with most bytes hit, copying the entry's bytes would carry the damage into the candidate. The function gains an `inBlock` flag that sets the ceiling. When the flag is off, the bare name is dropped: it holds no "~", so the old reasoning, that the "~" was hit and the implied bytes cannot restore it, does not apply to it.

Widening to 11 bytes opens one hole. The first byte might now read 0x00, 0x05 or 0xE5. Those mean the folder's end, a name led by 0xE5, or a deleted entry, and they must never be treated as damage to rename through. So when `inBlock` is set I refuse those first bytes outright. The existing guard on "." entries stays. The caller has to work out whether the long entries and the 8.3 entry share a block and pass that in, and that call site still needs a look.

For tests, I'll use Beach(9), whose entry reads "BEACHD~9BMP" with three long entries ending directly before it. I'll write cases with nine, ten, ten and eleven bytes hit, each expecting nothing lost. They cover four situations: the "B" and "E" stand, only the "B" stands, only the "D" stands (the first byte and the "~" hit, with a "~" where none was), or nothing stands. The fixture asserts the name, the count of long entries and their adjacency before patching.

The carried-name test needs a FAT32 image with 512-byte clusters, in which Trip's second cluster is not contiguous with its first. The fourth file's long entries then start 64 bytes before the end of the first cluster, and its 8.3 entry sits at the second cluster plus 32. I'll hit ten bytes with lower-case letters. The test expects the file listed once as "Trip/Tqwzxkvp.jqz" and never under its long path. It also checks that the data is whole and matches icat, and that every byte has one owner. The file header comment should describe both new kinds of damage.